The desktop program's command line falls short of what users expect. `--version` prints only the name and version, with no copyright or licence. `--help` does not say where to report faults. An unknown option gets a terse English-only complaint, unlike the program's other messages, which are in Japanese and English.

Two failures are handled badly. When help or version cannot be written, for example to a full device, the program still reports success. When the display cannot be reached, or the named platform does not exist, Qt aborts and suggests reinstalling. The program should instead give a plain bilingual message and exit with status 1.

Today `readCommandLine` answers `--version` and `-v` with exactly "tovarin", the version and a newline, and the test compares that output whole. An unknown option such as `--print` gives action `Refuse` with exit status 2. The test only checks that the output mentions the option and contains the usage. The sheet tool is getting the same treatment: a version with copyright and MIT licence, a help text with a "Report faults to: <" line, and a bilingual unknown-option message. I want the desktop program to match, so both front ends read alike.

For version, the first line must stay "tovarin " plus the version plus a newline, so scripts that read the first line keep working. The copyright line ("Copyright (c) 2026 Tovarin developers") and a line naming MIT follow it. The test therefore moves from an exact comparison to checking how the output starts and what it contains. Help gains the report line, and a test should pin down that it reaches standard output when run for real, not only that the parser builds it.

A usage error should read like the program's other refusals. The first line is in Japanese (it mentions オプション), the second is the English equivalent, and the usage follows from the third line on. I want to cover more than `--print`. A known option given a value it does not take, `--help=x`, should be refused the same way, and so should an unknown short option, `-x`. Those are the cases a parser most easily lets through or words differently. Splitting on newlines and checking lines 0, 1 and 2 fixes the order, not just the presence of the parts.

Writing help or version can fail silently. The program probably writes and exits 0 without checking whether the bytes actually went out. With standard output sent to /dev/full, the write only fails when the stream is flushed, so the result of the flush has to be checked. On failure the program should say on standard error, in both languages, that it cannot write to standard output, and exit 1. The test starts the real program with `setStandardOutputFile` pointed at /dev/full for both `--help` and `--version`.

The display case matters more to users. With no DISPLAY at all the program already stops with a bilingual "no display found" message. But a DISPLAY that points nowhere (":177"), or a `QT_QPA_PLATFORM` that names no plugin, gets as far as creating the application object. There Qt gives up fatally with its own text, which tells the user to reinstall. A fatal stop inside Qt cannot be caught and turned into a message afterwards, so the program probably has to find out whether the window system can start before that point. It should then stop on its own with exit code 1 and no crash. The message should say in both languages that it cannot connect to the display, and name the setting at fault, DISPLAY or `QT_QPA_PLATFORM`, so the user knows what to fix. The exact way to probe still needs a look; it must not change start-up when the display is fine.

The tests for this go through `runProgram` with each environment in turn. Each run must finish without crashing and with exit code 1. The error output must contain both phrases and the name of the setting, which the test takes as `settings.firstKey()`. The output must never contain "Reinstalling", which is what proves Qt's abort message was not the one shown. A TEST build without X still has to behave here, which is why these live in the display-less test.